When a server's status line ends in a byte that would start a multibyte character just before the CR LF, `status_out` comes back wrong or empty. The status text should end exactly at the line's CR LF, whatever byte comes before it, and keep every byte up to that point.

Right now the status line is taken from `headers` with `find_text` for `"\r\n"` starting at 10, then `text_mid` from 10. Those offsets probably count from one, so 10 is the byte after `"HTTP/1.1 "`. The search works on the text as characters. A trailing lead byte such as 0xA0 can therefore pull the CR into a character, so the line end is missed. Then `status_out` ends up empty, or runs into the next line.

I want to search the raw bytes of `headers.bytes()` for CR LF from zero-based offset 9. I then build the status `Text` from the byte substring, so a lead byte at the end stays in it. If the block is shorter than 9 bytes, or there is no CR LF, the status stays empty, as it does today. I am not changing the character-level helpers, because other callers may rely on them.

`header_block_lines` probably has the same weakness for `Set-Cookie` and `Location`, and it still needs a look. Tests should pin down a status of `"200 OK\xA0"`, cookies and locations ending in a lead byte, and a lone CR inside a cookie.